The rotation in the image saver gets slow at the shallow angles near the end of the transition, when almost every output pixel takes a source pixel. Today each row's interior goes through the AVX2 gather, which fetches source pixels one by one. At those angles, neighbouring output pixels come from only a few adjacent source rows and a short stretch of columns, so the gather wastes most of its work. I want a faster path for these frames on processors that can support one. Its output must be byte-identical to the scalar walk, including its handling of rounding ties, and it must never read outside the source buffer.

Right now the row loop first computes `wide`, the part of the run whose source rows lie above the last row. If the CPU has AVX2, the frame fits sixteen-bit lanes, and the run is at least `kLanes` long, it sends the edges through `RotatePixels<false>` and the whole blocks through the gather. The gather loads every source pixel on its own. At shallow angles stepX_ is close to one pixel and stepY_ is small. Sixteen consecutive output pixels then read at most about seventeen consecutive columns spread over a few source rows. The memory traffic is really a handful of contiguous 48-byte stretches, but the gather treats it as sixteen scattered loads.

My plan is to read each source row involved once as a 64-byte vector and pick the wanted bytes out with AVX-512 VBMI byte permutes. `_mm512_permutex2var_epi8` indexes into 128 bytes, which means one permute serves a pair of rows. I cap a block at four rows, so two permutes at most. Beyond that the reads scatter like the gather's and stop paying off. I check the row count per frame in `SuitsRowReads`. The last pixel of a block sits below the first by at most `(15 * stepY_) >> kFractionBits` plus one, so the rows crossed number that value plus two. The same check requires a stride of at least 64, so a 64-byte load from a row never runs past the row after it. It also caps the stride at INT32_MAX / 4, so that `index * stride` stays in range. `wide` already keeps the run to rows above the last one, so the bytes read past a row's end still lie in the buffer. `ReadRow` clamps the row index to the block's last row, so an unused permute operand never touches a row below what the block needs. Support needs avx512f, bw, vl and vbmi together, checked once in a static, with the code compiled under a target attribute like the AVX2 path.

The indexing relies on both source coordinates only growing along a row, since the angle is between zero and a quarter turn. So the first lane holds the lowest row and column. For each lane I compute column offset times three, plus 64 if the row is odd within its pair, and put the pair number in byte 1. A byte permute spreads those across the 48 output bytes and adds the colour offset, 0 to 2. The first pair's permute result is the base, and each later pair overwrites the bytes whose pair byte matches. The largest index is 16 × 3 + 2 + 64 = 114, so it fits in 128. I store 32 bytes and then 16, so nothing is written past the 48 output bytes.

For exactness I keep the walk in two 32-bit halves per lane: a whole part and an unsigned fraction. The carry is detected by unsigned wraparound, mirroring the 64-bit walk. Any block with a lane in either coordinate near a rounding tie, tested the same way `NearTie` tests it with `margin_`, goes to `RotatePixels<false>` for those sixteen pixels. The results then match the scalar path exactly. The head before `wide.first` and the tail after the last whole block also go through the scalar walk. I keep prefetching with `PrefetchDistance`/`PrefetchAhead`.

This path takes priority over the gather when it applies and otherwise falls through unchanged. It needs `<limits>`. GCC 12 warns about maybe-uninitialized lanes inside its AVX-512 intrinsics, so I scope a diagnostic push/pop around the new members.

A test should rotate frames at several shallow angles and compare this path with the scalar walk byte for byte. The frames should include widths where blocks end near the right edge, strides exactly 64, angles near the four-row limit, and coordinates landing near ties. Running under a memory checker would confirm there are no reads past the buffer. Machines without VBMI should still take the gather or scalar route.